Writing a very large sheet row by row makes memory grow with every row, because the whole worksheet XML stays in memory until the workbook is saved. A caller that fills rows from top to bottom knows when a row is complete. It needs a way to say so, for example Worksheet::finish_rows(first_row, last_row), so that those rows leave memory while the saved file stays exactly as before. Finished rows may no longer be read or changed, and that must fail with a clear error rather than silently act on missing data. The sheet's dimensions, max row and max column must still count them.

Today every row lives in `WorksheetData::rows` as a `RowEntry` holding its pugi node and a map of cell nodes. `build_index`, `find_cell`, `row_entry`, `row_height` and `cells_in` all assume every existing row is a real element in the DOM. The only thing kept out of memory is picture bytes, which `add_picture` appends to a `SpillFile` owned by `WorkbookData`. Nothing releases row XML, so memory for a sheet is proportional to its size. The package layer is gaining `spill_nodes`, which serialises a run of sibling nodes into the spill file and leaves a processing-instruction placeholder, reusing the previous one when the run directly follows it. Since that spill file now belongs to `Package`, `add_picture` should take it from `package.spill_file()` instead of keeping its own.

On the worksheet side I keep one `RowEntry` per block of finished rows, keyed by its first row. Its `node` is the placeholder, `finished_through` is the block's last row, and `finished_cells` is the bounding range of the cells it held. A single helper, `live_row`, replaces the direct `rows.find` calls. It looks up the nearest entry at or below the row with `upper_bound` and one step back. If that entry's `finished_through` reaches the row, it throws a "書き出し済みの行" error. Otherwise it returns the row's entry, or null when there is none. Lookups, `row_entry` creation and `row_height` all go through it, so touching a finished row fails early. `cells_in` calls it for the first row and then rejects any finished entry it passes.

`finish_rows` first checks that the first row is not already inside a finished block and that no entry in the range is finished. It does nothing when the range holds no rows. While it scans, it records the cell bounds. If any cell carries a shared formula (`t="shared"`), it returns without finishing anything. Other cells may depend on that master, and keeping it live is simpler than tracking the dependency. Otherwise it calls `edit()`, spills from the first to the last row node, and erases those entries. If the returned placeholder is the node of the entry just above, the new rows join that block: `finished_through` and the bounds are extended. If not, a new entry is created. Rows with no cells still get spilled, and their bounds stay zero.

Merges need attention. `add_merged_range` currently appends a `mergeCell` element at once. That would interleave small allocations with row allocations, which probably keeps the document's memory from being given back when rows leave. So I keep the ranges in `unwritten_merges` and write them in one pass in `write_merges`, which updates `count` from `merge_elements`. `merged_ranges` still reads `merges`, so reading is unchanged. The save must call `write_merges` for each sheet before `update_dimensions`, and `copy_sheet` must call it too. `copy_sheet` should also refuse a sheet with finished rows, since their XML is no longer in the DOM to copy.

Size queries must include finished rows. `max_row` falls back to `finished_cells.last_row` when a trailing entry has no live cells, and `max_column` takes `finished_cells.last_col` into account. `update_dimensions` treats each entry's `finished_cells` as its range, unless it has live cells.

Tests should check several things. Saving after finishing rows must give the same sheet XML as saving without finishing. Reading, writing or setting the height of a finished row must throw, and so must `cells_in` across one. Finishing adjacent ranges should leave a single block, and finishing an already finished row should throw. A range with a shared formula must stay untouched. The dimension ref, `max_row` and `max_column` must be right after finishing. Merges added before and after finishing must appear with the correct count. `copy_sheet` must throw for a sheet with finished rows.